FormatShortDate and FormatLongTime each carry their own copy of the same buffer-and-snprintf code for writing three numeric fields in fixed-width text. The duplicated formatting should live in one place, so a fix or change to it applies to both. The output of both functions must stay exactly as it is today.

Right now both functions call DecodeDateTime and then repeat identical steps: declare a 32-character buffer, snprintf three integers into it with a fixed-width format, and return it as a std::string. The only differences are the format string and which three decoded fields are passed. FormatShortDate passes day, month and year to "%02d/%02d/%04d", and FormatLongTime passes hour, minute and second to "%02d:%02d:%02d". I'll move those steps into a small helper in the anonymous namespace that takes the format and three ints. Keeping the decode in each caller keeps the helper narrow. Making it take a TDateTime and field selectors would be more machinery than two callers need.

The buffer size and the format strings stay as they are, so the output should be identical, including how snprintf handles values that don't fit. Other functions, such as DateTimeToStr, may also build on these two and probably need a look but no change. Tests should pin the exact strings for a known date and time, including leading zeros, so that both formats are checked after the change.